Several user-level test files each carry their own copy of the helper that names the current test case and of the loop that waits until two screenshots in a row agree. The copies can drift apart and bloat each suite. Each helper should be written once, in one shared place.

In this SafeBox test file, `currentCase()` reads the gtest suite and test name into a "Suite.Name" string. `settle()` calls `UserSession::waitUntil` for up to 10000, taking screenshots until one equals the one before it. The same bodies appear verbatim in other user-level suites. The SafeBox kill and move tests also duplicate the `OpenBox` struct, `openBoxes()` parsing, `isSealer()` and a `TearDown` that sends SIGTERM to leftover sealers. Since `settle` depends only on the session, it belongs on `UserSession` as `settledScreenshot`. `currentCase` becomes a free function in the `userlevel` namespace. The kill and move suites move to a shared `SafeBoxCase` base.

This file keeps a one-line `settle` forwarder and its own `openBoxes()` returning a list of names, so the call sites stay as they are. It does not take the base fixture, because its `openBoxes` has a different shape. The helper file needs `<utility>` for `std::exchange`. Behaviour should not change: the same 10000 limit, and the same case names so the session homes stay the same. The existing suites passing unchanged is the check.